The copy dialog of the motion routes (the /6112 request) stores the dialog's PTZ linkage list ("ptzParams") under whatever "ptzChnId" and "ptzType" the request names. It should store a list only for a PTZ channel from 0 to 63 and an event type that actually has PTZ linkage lists, including a camera alarm input's type. Requests with other channels or types should still be answered normally but store nothing, so that no linkage list ends up under a channel or event type that has none.

Right now the only guard on the dialog's linkage list is in the video loss code. There, store_dialog_ptz_linkage reads "ptzType", rejects it unless is_ptz_linkage_type accepts it, and only then calls store_event_ptz_linkage. Callers that use store_event_ptz_linkage directly, probably including the /6112 copy route, get no check on type. The channel range check most likely belongs in the same shared place too, but that still needs a look. is_ptz_linkage_type is also declared in the video loss header, which is an odd home for a rule that covers every event type.

I want store_event_ptz_linkage itself to enforce channel 0 to 63 and a valid type, so every caller gets the rule without repeating it. A valid type is one that is_ptz_linkage_type accepts, or a camera alarm input's type. I will move the is_ptz_linkage_type declaration into the event header beside it and update its comment to name the groups: alarm inputs, motion, video loss, smart events, plate list modes, people counting, point of sale, counting regions and faces. Video loss is stricter, because a camera alarm input's list does not belong to its dialog. So I will drop the small helper there and write its type check inline, with a comment saying why, and keep the check ahead of the store call.

The test posts the copy dialog for several cases and reads the list back with read_ptz_params. Type 1 and camera alarm input type 28 on channel 2 should store one entry. Types 3 and 31 on channel 2 should store none. Channels 64 and -1 with type 1 should store none. Every case should still answer kOk, so a rejected list does not fail the whole request.